The delay benchmarks sit outside the project's common DSP benchmark path. Three of them already go through the shared stereo runner. The two-channel glided benchmark, where one mono line runs per channel as in the tape echo, still hand-writes its timing loop. It therefore misses whatever the shared harness adds, probably an output check. All four are also registered with plain Google Benchmark. I want every delay benchmark built and reported the same way as the rest of the suite, so results stay comparable between builds.

Today DelayLong_10ms, DelayShort_10ms and DelayShortGlided_100ms call runStereo on a single line, but DelayLongGlided_2000ms_TwoChannels cannot. It drives two separate mono lines, left and right, each reset and set to delayMs 350. So it loops over Bench::testSignal() itself, accumulates a Stereo<float> sum, passes it to DoNotOptimize and then calls Bench::countStereoSamples. That loop duplicates the harness and bypasses anything the harness does beyond timing. The same pattern appears in other benchmark files, such as the two-channel fractional delay and the dynamic shelf. So I am moving all of them to a shared per-call runner, Bench::runStereoCalls, which takes a callable from Stereo<float> to Stereo<float>. I am also swapping BENCHMARK for ZORV_DSP_BENCHMARK everywhere, or for ZORV_DSP_BENCHMARK_ARGS where a benchmark takes arguments.

I could wrap the two mono lines in a small stereo adapter and hand that to runStereo. A lambda that returns Stereo<float>{left.process (x.left), right.process (x.right)} is lighter, though, and it works just as well for cases like the shelf, which changes a parameter per sample. The lambda must keep the existing work per sample: left is processed before right, and each line sees only its own channel. The setup stays as it is, with the reset and the 350 ms delay outside the timed region. Sample counting now probably comes from the runner, so I should confirm that runStereoCalls counts stereo samples just as the removed call did. A check should pin down that the reported sample rate for this benchmark is unchanged. It should also confirm that any output value or bit report is deterministic across runs, because the lines keep their state between iterations.